Copying an item in the browser leaves a copy mark behind. If that item then leaves the tree, the mark stays: the card itself is deleted, or the folder holding it, or it is a custom form that gets deleted. This can happen straight from a card window's delete, with no command in between to clear anything. The next right-hand menu and Paste then read an item that no longer exists. Deleting a marked item, or anything that contains it, should drop the mark. Paste should then be neither offered nor able to do anything. Any unrelated command should also drop a pending copy mark, as it already does for a cut.

The browser test already checks that any other command drops a pending cut: after Cut and then Find, the clipboard mode is None and the item is no longer italic. Nothing checks the same for a copy mark. Nothing covers a marked item being deleted either. The browser probably holds on to the copied tree item or its record while the mark is pending, and it reads that item when the menu is built and when Paste runs. If the item is deleted, that read goes to freed memory. AddressSanitizer catches this, and the tests are built to be run under it.

The obvious fix would lean on the existing rule that dispatching another command clears the marks. That rule is not enough. A card window deletes by calling the browser's Delete directly, not through the window's command dispatch, so nothing in between empties the clipboard state. The browser's own delete has to drop the mark whenever the removed item is the marked one or contains it. Clearing it only at dispatch would leave exactly the path I am worried about open. Checking at Paste time whether the item still exists would also fall short, because the menu update reads the mark before Paste ever runs.

There are three shapes to cover. The copied card itself is deleted. A folder holding the copied card is deleted: the fixture's `deep` sits under `inner`, and the test copies `deep` and deletes `inner`. A custom form is copied and then deleted; I create it by dispatching kCmdSaveToMyForms on `bCard` and take it as the first child under Forms. In each case the test calls `B().Copy()` and `B().Delete()` directly, so it follows the card-window route. It then expects the mode to be None. With `home` selected, it runs the init-menu-popup handler over the right menu and its submenus and expects Paste to be disabled. Finally it calls Paste and expects `home` to hold only "Lamp", so nothing was pasted from a dead mark. A named table of cases with `std::function` getters keeps the three runs alike. The getters are needed because the items come from the live tree, and they have to be fetched at the moment each case runs.

A last run goes through the commands as a user would issue them: Copy and Delete on `lamp`, then the menu check, then a dispatched kCmdPaste. `home` should end with no children. I also add two dispatches to the existing cut test, Copy followed by Find, and expect the mode to be None. That pins down that a copy mark is dropped by an unrelated command just as a cut is.

Besides the browser's delete path, whatever builds the Paste capability for the menu has to see the cleared state. I need to check that the menu rules take `caps.paste` from the clipboard mode and not from a stale pointer. The test does not check that deleting an unrelated item keeps the mark, so I make no promise about that here.